The "Schein anpassen" dialog (Form8) lays out its widgets past its own edges. The picture field's label is longer than the other labels, so it runs into its edit. The field rows extend past the fixed OK-button position and the form height. Every widget in the dialog should sit fully inside it and stay readable, and a test should catch any widget that gets clipped.

The Form8 test opens the dialog from each menu item and checks the title, the RadioGroup1 caption and the Label1 text. It never checks geometry, so clipped widgets pass. The cause is in buildForm8. The form is 430×330. Every label is 140 wide, with its edit at x=150. The OK BitBtn sits at a hard-coded y of 296, while the field loop keeps advancing y. The picture row (fd.n == 14) has a longer label that does not fit in 140. I give that row a wider label and move its edit to x=216, the same column the second fields use. I place the OK button at the loop's final y plus a margin, not at a fixed y, and make the form taller to fit. Positioning the button from y means adding a field later will not bring the overlap back.

In the test, inside the onNextModal callback, I walk every visible child widget. I map its origin to the dialog and check that its rectangle lies within dlg->rect(). Any widget that fails goes into a list by objectName. The test asserts the list is empty and prints the names on failure, so each menu case catches any clipping. Separately, I change the Edit1 test to focus the field and type "17" with keyClicks instead of setText, so it exercises real input.